On a shared journal server, another board can finish a run, or take a serial-number claim, between the moment this board looks and the moment it writes. Today that finished row can be overwritten as unfinished, or a claim can be replaced without being judged again. The journal should only change rows whose state is still what was judged, and should re-judge a claim that changed.

Right now markUnfinished sets a row unfinished by run_id alone, and takeAbandonedRuns returns every run it judged abandoned. Another board's transaction does not wait for ours, so a run that finishes between the select and the update loses its finished state. I want the update to match only rows that are still started. markUnfinished then reports back which runs it actually marked, through an output list. takeAbandonedRuns returns that list, so callers only hear about runs that really were abandoned.

The claim path has the same race. writeClaim takes only the previous runId, so it can't notice that the holder's run finished in the meantime. I'll pass the whole previous claim instead. takeClaim then loops a bounded number of times, kClaimPasses, and each pass re-reads the claim and the last confirmed write and judges again. If another run keeps taking the claim on every pass, a run is probably going on. How the loop ends in that case still needs a look in the implementation. Tests should cover a finished run surviving an abandoned sweep, and a claim that changes between read and write.